The board-sim end-to-end tests on the firmware image each carry their own copy of the same plumbing. They build a shell command string with hand-rolled quoting and run it through std::system. They decode the raw status with WIFEXITED. They slurp files through a private helper, and they make and remove a per-pid temp directory. They also quietly skip when build/target has no image, so a missing build goes unnoticed. I want these tests moved onto one shared way of running board-sim and handling scratch files and images. Then a missing firmware image should be reported consistently instead of silently skipped.

The fast-forward matrix test works like this today. It builds a single shell string: BOARD_SIM quoted by hand, the row's profile and console input wrapped in single quotes, redirections to an out file, and stderr sent to /dev/null. It runs that string through std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. It reads outputs with a local slurp. Its fixture makes a directory under the temp path named after the pid, removes it in TearDown, and calls GTEST_SKIP when FIRMWARE_ELF does not exist. The sim and expectation tests each have near-identical copies of this code.

The row quoting here is fragile. A profile or input containing a single quote would break the command. The other tests at least escape quotes; this one does not.

The shared support headers for board_sim, files, images and process fix that. I would build an argument vector instead of a string: --serve, --server 127.0.0.1:0, --module, --console-input, --until, the three output files, optional --guard and --no-fast-forward, and then target_image().path. No shell is involved, so quoting stops mattering. I would run it with test_support::run, discarding stderr as the old /dev/null did. The console comes straight from r.out, and the status from r.exit.status(). Presumably board_sim() adds --no-progress itself, as the old command did, but that is worth checking. The fixture would derive from ScratchTest, so file() and the scratch directory come from there. SetUp would call require_image(target_image()), which fails or skips according to the helper's policy. The old comment saying the test is skipped without build/target then goes away.

One edge case matters. run() is called several times within one test, for each row, guard setting and fast-forward setting, and every call writes the same t.txt, r.json and v.vcd names. Before, a failed run could leave the previous run's files in place, and they would be read as its output. The old code had the same hazard. I would delete the three files before each run so a failed run yields empty strings rather than stale bytes that could match by accident.

The sink's port still varies, so without_port stays applied to the report. The includes for unistd, sys/wait, fstream and sstream can go. Elsewhere, the sim, expect and gdb test files move onto the same helpers. Their transcript parsing becomes Transcript::read(...).bytes(port), and the gdb test takes its image from debug_image(). The build probably needs to link the support library and may no longer need the FIRMWARE_ELF defines, which still needs a look.

The test itself should keep pinning byte-identical transcript, report (port masked), VCD, console and exit status with fast-forward on and off, plain and guarded. It should also keep pinning that a run that can only wait ends as "waiting". With the old files removed, a run that fails to produce output shows up as a mismatch or an empty-file difference rather than passing on leftovers.